The picture browser lets me look through the numbered pictures of the working folder and pick one. I have no way to bring in new artwork from there. To get a new picture in, I have to convert a PNG by hand outside the program and drop it into the right folder. I want to import a PNG as the picture for the number typed in the browser, straight from that dialog. The browser should then show the new picture at once, even if the picture folder did not exist before.

Today TLBMBrowseForm has a file list down the right-hand column that reaches to the bottom row, where OK and Cancel sit. It has a number edit, which editValue clamps and checks, and cells that show pictures from pictureFolder. It only reads. There is now a shared PNG import routine, ImportPngPicture in pngimport.h, which takes a parent widget, the dialogs service, a folder and a picture number, and returns whether it wrote anything. The unit page's picture label already uses it. The simplest fit is a button under the file list that calls it with the edit's number. I will not build a second import path inside the browser.

For room, I shorten FileListBox1 by 34 pixels and put a 180-wide, 26-tall "Import…" button in the freed space at the bottom row of the right column. The dialog's fixed size stays as it is. The click handler bails out when editValue rejects the edit or context_.dialogs is null. It uses context_.currentPath as the folder, or an empty path when that is null. After a successful import the folder may be new, so I recompute pictureFolder with core::FindArtFolder, update Label2 through ShownPath, refill the file list and call Refresh. If I used the cached folder instead, the new file would not show up the first time someone imports.

A test should check that the button exists under its object name and that its geometry does not overlap the list. It should also check that a rejected number or a cancelled import leaves the list unchanged. And it should check that a successful import into a folder with no picture subfolder yet makes the file appear in FileListBox1 and Label2 show the new folder. Mocking the dialogs service is probably the way to drive that.